The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some constructor initializer lists run past the line width. Reformat the code to one consistent style so that reviews show only real changes. Behavior must stay exactly as it is.

In this file, the `FriendRow` constructor passes its arguments to `SelectableRow` on one overlong line, and the last argument, `parent`, is pushed onto a second line. `roomId()` is written as a single-line body. Other files have the same problem: one-line bodies such as `keyOf` and `qs`, `switch` cases written inline, and a `RootView` initializer list that runs too wide. The whole codebase probably needs a formatter pass with a shorter column limit and no short functions on one line.

I'll keep this file's edit purely cosmetic. The base-class arguments break after the font, so that the margins, spacing and parent go on the continuation line. `roomId()` gets a normal braced body. Argument order and values stay the same, and `roomId()` still returns `dmRoomId(m_auth.state(), m_friend.id)`.

No new test is needed. The existing ones should pass unchanged, since nothing behaves differently.